Events that arrive while the gateway cannot publish wait in memory or in the on-disk store, and the metrics endpoint says nothing about them. An operator can't tell how many events are waiting or how many bytes they take. They also can't tell whether old ones were dropped at the bound. These figures should be scrapeable so outages, drains and losses can be watched and alerted on.

Metrics keeps relaxed atomics that other code sets, such as the figures broker() stores, and render() writes each one out as a Prometheus family and sample. The waiting events have nothing of this kind. The gateway now keeps events behind a backlog whenever it can't publish: the link is down, or under Sparkplug the node isn't born. So I'm adding a backlog() setter that stores the event count, the byte count and the dropped count. The gateway calls it at start with the backlog's size(), bytes() and dropped(), and probably again wherever the backlog changes; those call sites still need a look. Pushing values in this way matches broker(), and Metrics never has to hold a pointer into the backlog or the store.

In render() I'm emitting vq6120_gateway_store_events and vq6120_gateway_store_bytes as gauges, and vq6120_gateway_store_dropped_total as a counter. They sit after the primary host state families and before the reload families. The help text should say that the figures cover the in-memory queue as well as the store, so that a memory-only setup still reports. A test should wait for store_events to reach an exact count while the node is unborn, check that it returns to 0 once the host comes online, and check that unchanged reports are never counted as waiting.